Error bars in the section plot are not taken into account when the y range is chosen automatically. Only the points set the limits, so the bar of a point near the top or bottom runs past the plot frame onto the axes and labels. I want the free y range to grow to the ends of the bars of the visible points. Where the y range is fixed and a bar still crosses an edge, the bar should be cut at the frame and lose the cap on that end, so the reader can see that it goes on.

Today `plotBounds` takes the x and y arrays and the visibility vector. When an axis is free it calls `extremes` over the points whose visibility is not 0, using the arrays from index 1, and then `makeUsable` widens an empty, reversed or zero-width range. The error half-lengths in `yd_err` are never passed to it. So the free y range fits the markers only. Plot_Data then calls `Utilities::drawErrorBar` with the full pixel half-length, and `stampPoints` fills the bar and both caps straight onto the raster, neither of them checking the frame. That is why a bar can run past the plot rectangle.

The fix has two parts. First, `plotBounds` gets an optional `yd_err` parameter that defaults to empty, so existing callers keep their behaviour. When y is free, a helper widens lo and hi to value minus e and value plus e. It walks the same index range as the points: from 1, up to the shortest of the three arrays. It skips hidden points and any e that is not positive or not finite, which covers 0, the -1 that means "no bar", NaN and infinity. x is left alone because the bars are vertical. A fixed y range is also left alone; I clip instead of overriding the user's choice.

Second, drawing needs the clip, because fixed limits (and pixel rounding) still let a bar cross an edge. I want one pure function both painters can share, so the canvas drawing and the raster stamp give the same pixels. It takes row y, a half-length and the top and bottom rows, and returns the rows inside the frame (edges included) and which ends keep their caps, or nothing if the bar lies wholly outside. I take the absolute value of the half-length, since the old stamp code already allowed a negative one with `std::min` and `std::abs`. I do the arithmetic in 64-bit so y ± h cannot overflow. A bar that ends exactly on an edge still counts as whole. A degenerate frame where top is greater than bottom returns nothing. In `drawErrorBarWithin`, a whole bar still goes through `Utilities::drawErrorBar`, and a cut one is filled by hand with a 1-pixel pen that is restored afterwards. `stampPoints` needs the same treatment.

The Plot_Data call site should pass `yd_err` into `plotBounds`. I need to check where the bounds are computed to make sure that happens.

The tests should pin down the following. Bounds reach 0.2−3 and 12.5+5 with visible points. A hidden point's large bar is ignored. x is unchanged. Zero, −1, NaN and infinite errors count as no bar. A fixed y range stays as set. For the clipping, a table of cases: a whole bar, one ending on the top edge, a bar cut at the top, one cut at the bottom, one cut at both ends, a negative half-length, a zero half-length, and bars wholly above or below the frame.